Reading the first value of a gathered image tag, and the integer values of an entry in general, costs more than it should in the TIFF checker. Almost every such tag is an inline SHORT or LONG, yet each read goes through the generic per-type decoding path, and the helper that collects an entry's numbers sits out of line. On files with many directories these lookups are called repeatedly. I want these common reads to be cheaper, with exactly the same results as today, including the fallback for missing, empty or non-integer entries.

Right now the templated first-value accessor looks up the gathered entry for a compile-time slot. It returns the fallback if the entry is absent, has a count of zero, or does not have an unsigned type. Otherwise it decodes with Raw.Element(entry->Field, entry->Type, 0) when the value is inline, or with ReadFirst when it is not. Raw.Element has to branch on the type at runtime to find the width. Separately, Numbers is defined out of line. It checks IsUnsigned, fills in the TNumbers fields, and falls through to ReadNumbers only when the data is not inline.

The work here is mostly overhead, not logic. SHORT and LONG make up nearly every such value, and for those two types the widths of 2 and 4 bytes are known without asking Raw.Element. So after the missing and zero-count checks I add two fast paths: an inline ttShort reads Raw.GetUnsigned(entry->Field, 2), and an inline ttLong reads Raw.GetUnsigned(entry->Field, 4). These run before the IsUnsigned test. That order is only correct if both types count as unsigned, which they should, but I want to confirm IsUnsigned accepts them. Otherwise the fast path would start returning values where the fallback used to come back. Every other type, and anything stored out of line, keeps the existing route. I considered specialising Raw.Element itself instead, but that would affect every caller, while this change stays local.

Numbers is small and called often, so I move its body into the class definition unchanged so it can be inlined. ReadNumbers stays out of line because it does the real buffer work. Callers need no changes.

Tests should pin down that inline SHORT and LONG values decode the same as before on both byte orders, since GetUnsigned has to respect the file's endianness just as Element does. They should also check that a zero-count entry and a non-integer type like RATIONAL or ASCII still yield the fallback, that out-of-line values still go through ReadFirst, and that Numbers still rejects non-unsigned types.